缩短年限 does not behave as borrowers expect. After a prepayment, the monthly payment (等额本息) or monthly principal (等额本金) should stay exactly what the loan first showed, and only the final month should pay less. Today the payment drifts: on 1,000,000 at 4.9 % over 30 years it falls from 5307.27 to 5304.51, and the interest saved comes out wrong. A prepayment larger than what is owed is quietly trimmed, with nothing said and no figure for what was really prepaid. A refused calculation in the tests can also index empty rows and bring down the whole test run.

The shortened term currently seems to settle on a whole number of remaining months and then spread the balance evenly over them. The stretch of repayment carries only an amount and a month count, and `nominal` derives a rounded payment from those two numbers. So with 200000 prepaid at month 60, the 716976.91 still owed is spread over 197 months at 5304.51 instead of being repaid at the kept 5307.27. The month count is right (257), but the payment and the interest saved are not what a borrower choosing 缩短年限 is promised. The same drift probably accounts for the small error in the 等额本金 saving.

I want a stretch to say what it pays each month, separately from how many months it runs. I will make that monthly figure an exact fraction rather than a rounded fen, so that cumulative interest stays exact. The stretch from `evenly` keeps today's formulas, M = B·R·a^N ÷ (L·(a^N − b^N)) or B ÷ N, now held as a numerator and denominator. A shortened stretch instead carries the loan's original figure and lets its last month repay whatever is left. `cumulativeInterest` then has to work from a general X = n ÷ d rather than assuming X is the even payment: S_k = (k·n·R·b^N + e·(G_k − b^N)) ÷ (d·R·b^N) for 等额本息, and R·(2k·B·d − n·k(k−1)) ÷ (2·L·d) for 等额本金. The easier route the code invites, recomputing with `nominal` over the ceiling month count, is exactly what produces the drift, so it is out.

The month count must be the fewest that repay. If the kept payment clears the balance in exactly k months, the schedule takes k months, not k + 1, and one fen more owed forces another month. I will pin this on a 12-month loan at 6 %, where the figures come out round: 2000.00 × 1.005 = 2010.00, and 402.00 × 1.005 = 404.01. A degenerate loan matters too. 1 元 at 100 % pays 0.08 a month while a month's interest is 0.08 or 0.09, so a row must pay at least its interest and its principal must never go below zero. When a fen is prepaid and the kept payment still does not cover the interest on 0.99, the months stay where they are. A zero rate and an odd amount and term should also keep the payment flat until the last month.

A prepayment beyond the balance should pay off only what is owed, and the result should say so. Each method's result will report what it actually prepaid, and for a combined loan that is the sum of the parts' shares. `calculate` adds a note on the prepayment amount field when either method prepaid less than was asked. A prepayment equal to what the principal method owes (966666.64) draws no note, because the instalment method owes more and the principal method takes it all. One fen more draws the note. The pane needs a 提前还款 figure and must show the note under its field, which is why `showProblem` becomes `markProblem`.

In the tests, `resultOf` should throw on a refusal instead of returning an empty result, so that only that case fails. Every place that indexes rows needs an `ASSERT` on the size first. The expected figures change for the shortened cases: 5307.27, 347479.38 and 216008.70. I am adding cases after a year, at 281 and 312 more months, and every prepayment case should check that the prepaid row and the reported prepaid agree.

For shortened schedules in general, a test should hold every month after the prepayment to the kept figure, with the last month positive and no larger than it. The beyond-the-balance tests check each method's prepaid amount and whether the note appears, including on a combined loan where both parts are paid off.